The sequence command editor dialogs (AC measure, DC measure, datafile, locate, touchdown, comment, item spacing, ZNTA) can only be operated through their fields directly. A test or script has no uniform way to set a field or press a button by the caption a user sees. Each dialog should be drivable by its visible captions: change a combo, edit or check box, press a button, and list what the dialog holds. Doing so should run the same follow-up behaviour a real user action runs, including respecting disabled fields.

The AC measure editor's constructor sets up item lists and the spacing types but does not publish its controls. The real dialog behaviour lives in member functions: GenerateAmplitudeList, GenerateFrequencyList, ViewSequence, SelectDataItems and SelectDataMap. Some enable rules also live inline in handlers. For example, Repetitions is enabled only when MeasureMode.ItemIndex is 1, and RangeList only when Ranging.ItemIndex is 0. Anything driving the dialog without a window would have to know those member names and replay those side effects by hand.

I am registering every control with the TEditorWindow base, together with its caption, a TControlKind and an optional change callback. Enable rules and actions then run whenever a value is set through the caption. Buttons have no field of their own, so the AC header gains plain TControl members to register them against. The DC measure editor needs the same for DataItems_ and SelectMap_. AutoNulling is registered under its own Text so the caption stays the same as what is displayed.

The DC editor's Ranging callback has to do two things: toggle RangeList and call UpdateExcitation. Amplitude and frequency edits must also recompute MaxAccel through UpdateExcitation. The other editors each get similar registrations.

A test should pin down several behaviours on the AC editor:
- setting Repetitions fails while the mode is continuous (MeasureType 0);
- it succeeds after choosing "Multiple Measurements";
- amplitudes and "Five Point Measure" reach the command on Ok;
- pressing "View Sequence..." fills the tree view with two nodes for two amplitudes.

On the DC editor, setting "Peak Amplitude" to 1 at 40 Hz should give MaxAccel "63.165", and DescribeControls should not be empty.